AnsiUpper, the 16-bit USER upper-casing call, changes only a–z. Characters such as é are left as they are, even though the program's code page is Windows-1252 and real Windows upper-cases them. That breaks programs that compare or show names in capitals. The wanted behaviour is that AnsiUpper follows Windows-1252 for every byte, whether it is given one character as 0000:00nn or a string to change in place. The same must hold for the 32-bit CharUpper family. The five undefined bytes and the Shift-JIS lead bytes must still neither change nor end a string.

Today the upper-casing in the USER character code is a private `upper` that maps 'a'–'z' down by 0x20 and leaves everything else alone. It was written that way so the answer would not follow the host C library's locale. The cost is that é (E9h) stays E9h, ÿ stays FFh and š stays as it is. The present AnsiUpper test even checks that E9h comes back unchanged. The 32-bit CharUpperA, CharUpperW and CharUpperBuffA share the same rule. That is wrong for a machine whose only program code page is Windows-1252, both as its ANSI page and as its OEM page.

The fix is to make upper-casing follow Windows-1252 itself. That means a table-driven `ansi_upper` byte mapping next to the code page definitions, plus a wide counterpart for UTF-16 units. A host locale call or a `toupper` would bring back the dependence on the host that the old comment warned about, so I keep our own rule and only widen it to the real code page. Several points need care. ÿ upper-cases to 9Fh in the byte form and to U+0178 in the wide form. ß and ÷ stay as they are. U+009A is a control character and not the page's 9Ah, so the wide mapping must not treat it as š. For CharUpperA given a value, the whole 16-bit value is the character, so 0161h and FFFFh stay unchanged instead of having their low byte upper-cased. The bytes 81h, 8Dh, 8Fh, 90h and 9Dh are holes in the page and must map to themselves, and no byte other than NUL may stop a string.

AnsiUpper probably routes through the same CharUpperA path, so its test must move to the new behaviour. I also want a shared expected table, `ansi_upper_table`, in the test tree, kept apart from the implementation, so the 16-bit and 32-bit tests check against one independent statement of the page. The ANSI/OEM conversion test gets more coverage alongside this: all 255 non-NUL bytes, and conversion in place.

For AnsiUpper, the tests should pin down the following. For each of the 256 values given as 0000:00nn, the result equals the table entry and DX is 0. One string holding bytes 01h–FFh, followed by a NUL and a 'q', is upper-cased in place to the table's values. The returned far pointer is the string's own, with DX equal to DS, and the 'q' after the NUL is left alone. The old separate check on the holes is covered by the full string. The 0x20 buffer is still needed for the ANSINEXT checks that follow.